Each page view keeps its page rasters under its own fixed memory cap, and that cap is the same no matter how large the view is or how many views are open. Opening a second paper or pane doubles the memory the program may spend on rasters. A single large high-DPI window, on the other hand, can run out of room for what it shows. The memory for page rasters should be one amount shared by all open views and sized by the screen area they show. Tiles a view is displaying must never be evicted. Closing or emptying a view should give its memory back.

Today each PageRasterCache holds its tiles in a QCache. It sets a cost in kilobytes per image and a max cost taken from a constant, kDefaultMemoryLimit, which is 128 MiB. There are setMemoryLimit, memoryLimit and memoryUsed wrappers around it. Eviction happens inside QCache when insert pushes the total cost over the limit. Each cache evicts only its own least recently used entries. It knows nothing about other views, or about what is on screen at the moment. A freshly inserted tile can push out a tile the current paint is about to draw. With two views open, the program's raster memory may reach twice the constant.

The need is a single budget shared across caches. My plan is a RasterBudget object with a static shared() instance that every default-constructed cache registers with. I also add a constructor taking an explicit budget, so tests can use a private one. The limit is computed on demand as the sum of each cache's shown area, times four bytes per pixel, times kScreensKept (seven: the screen shown plus three ahead and three behind). A cache reports a shown area only while it has a document. That way an emptied view stops claiming a share without any extra bookkeeping.

QCache cannot evict across instances, so I replace it with a std::unordered_map of Tile records. Each record holds the image, its byte size, a lastUse stamp from the budget's global clock, and the frame it was last used in. The budget's fit() walks every registered cache and removes the globally oldest tile until usage is back within the limit. The caches hold a few hundred tiles at most, so a linear walk per eviction is acceptable and simpler than a shared intrusive LRU list. Tiles whose frame equals their cache's current frame are skipped. If only those are left, fit() returns and usage stays over the limit. Showing the page matters more than the cap.

Frames come from the view. PdfView::paintEvent calls beginFrame, which bumps a counter. tile() stamps both the use tick and the frame, which makes tile() mutate through a const method; the members it touches will probably need to be mutable. Delivery needs care. A tile just rendered for a request the current frame made should also be protected, or an insert could evict the very tile the view is waiting for. In deliver I mark it as on screen when it was still pending and its job was not cancelled. After inserting, fit() may still drop the new tile, so I emit tileReady only if the key is still present.

The byte accounting must stay consistent in every path. insertTile first removes any old tile under the same key, and removeTile and clearTiles adjust both the cache's m_used and the budget's. setDocument clears tiles and calls fit(), since its share just changed. The destructor clears its tiles and unregisters, after the pool is drained so that no delivery arrives later. setShownArea clamps negative sizes to zero. PdfView::resizeEvent feeds it the viewport size in device pixels. Any caller of setMemoryLimit or memoryLimit elsewhere still needs a look, since those go away.

Tests should use a private budget with two caches. They should show that a second cache's tiles evict the first cache's least recently used tiles in order, that tiles shown in the current frame survive even with usage over the limit, and that showing fewer tiles lets usage fall back within the limit. They should also check that setDocument(nullptr) and destruction return both bytes and share to the budget, and that the limit tracks the shown area.